Relayed (circuit) connections can only be secured with Noise today. When a host runs without Noise, the relay client still offers or accepts a security protocol, but once negotiation ends anywhere other than Noise it fails with "security protocol … is not available". Such hosts therefore cannot dial, or be dialed, through a circuit relay. They should secure relayed connections with TLS instead. The peer's identity must still be checked against the expected peer ID, and large payloads must survive the round trip intact.

Right now RelayClient::upgrade negotiates a security protocol over the circuit stream. On the inbound side it accepts a proposal only when enableNoise_ is set and the proposal is kNoiseProtocol. On both sides it then rejects anything that is not Noise before calling secureNoise. relaySecurityProtocols(enableNoise_) probably already lists TLS when Noise is off, which would explain why negotiation gets that far and then hits the hard error. The fix is to secure the raw circuit with TLS whenever TLS is the negotiated protocol. I'll add a TLS counterpart to secureNoise in its own header, with the same signature: raw stream, pending bytes, host key, initiator flag, expected remote. It should return the same SecureResult.

That pushes one type change outward. SecureResult::conn is currently a std::shared_ptr<SecureConn>, which only the Noise path can fill. It needs to become a RawStreamPtr so that a TLS-backed stream fits too. Callers that rely on SecureConn-specific members need a look. The inbound acceptor should match against the same secProtos list the outbound side offers, not a hard-coded Noise check, so the two sides stay consistent. After that, I pick secureNoise or the TLS path based on sec->protocol.

The unit test runs the TLS handshake over a raw pipe. The responder passes an empty PeerID and must still learn the initiator's ID, and both sides must report the right remote. It then sends 100000 bytes one way and closes the write half. The reader must get exactly that payload, then a clean 0-byte EOF. A second handshake, where the initiator expects the wrong peer ID, must fail with "peer id mismatch". The test resets both pipe ends so neither thread hangs. An interop test should also relay a connection between two Noise-less hosts and push a large echo across it.